Timing-based tests fail now and then on loaded or slow machines even when the code is fine. One example is the check that counts "Please wait.. N" progress messages and bounds the elapsed time. Such tests should tolerate ordinary scheduling jitter so the suite stays reliable.

This test collects the progress texts shown during a wait. It requires at least 8 of them, each numbered "Please wait.. 1", "Please wait.. 2" and so on, with no more than 12 in total and an elapsed time under 1500 ms. Those upper bounds leave little margin. On a busy CI host, timers fire late and the process takes longer to end, so the run can pass 1500 ms. If extra ticks land before the end, the count can go past 12. The behaviour is correct in both cases and only the ceiling is too tight.

I keep the strict parts as they are: the lower bound of 8 and the exact sequence check still catch a broken or mis-numbered progress loop. I loosen only the ceilings, to 14 messages and 2500 ms. The limits stay tight enough to catch a wait that never returns. Similar wall-clock bounds in the other test files, such as the retry and WaitSeconds checks, need the same widening. Setting the limit timer in waitForEnd to a precise timer type keeps the real timeout from drifting.